Several unit-test files share a single shell fixture that is named like a test group, ShellTest. As a result, unrelated tests such as daemon startup, app events and log state all report under one suite. The shared test helpers also live inside the unit-test folder. I want each file's tests to report under a suite named for what they cover, and the helpers kept in a shared support location.

This test file includes the fixture header from the unit-test folder and runs its home-folder startup test as a TEST_F on ShellTest. ShellTest is the shared fixture class itself, so the test lands in a suite named after the fixture and not after what it exercises. The shared fixture is now renamed ShellFixture and its header moves beside scoped_env.h under the support folder. Here I point the include at the new location and give the test its own empty subclass, DaemonStartTest, that derives from ShellFixture. I prefer a subclass to a type alias, which the updates file uses. A subclass gives gtest a distinct suite name, and the file can later add setup to it.

Every other user of the old name needs the same fix. TrayTest, BridgeTest, ApiRequests, DaemonFilesTest and TrayActionTest have to derive from ShellFixture, and the explicit SetUp and TearDown calls in all but DaemonFilesTest need updating. The log tests keep the ShellTest name as a local subclass. The test body is unchanged. It still writes a file at home / "file" under ScopedEnv and should still name the folder on standard error, so passing behaviour is what confirms the rename.